Designers have no way to see how a skin copes with translations they do not have yet. Real translations arrive late, so text that overflows its box, or layouts that break right-to-left, only show up near release. I want two menu switches. One shows a lengthened, accented pseudo-language on the editing surface. The other shows a right-to-left pseudo-language. Each is checked while it is shown, and choosing it again turns it off. Previewing must never modify the project. The text-fit check must also be able to measure the accented pseudo text, so boxes that only fit the real text get reported.

Today the text-fit input is built by TextFitInput::From. It picks languages from the project's own slots, copies each string record's texts for those slots, and then walks the scenes to collect elements. There is no way to check text that isn't one of the project's languages. The command table has only the existing view switches such as rulers and guides. I want a made-up language fed through the same element collection. So I'll pull the scene walk out of From into a shared CollectElements helper and add a FromMadeUp constructor. It takes a name and a transform, applies the transform to each record's first-language text, and uses the same collection path. I'd rather not write the pseudo texts into the project as an extra language. That would dirty the project, add undo noise and leak into saves.

A made-up language has no slot, so I'll give it a sentinel kNoSlot. Anything that turns slot into an int or an index needs care. The text-check panel rows currently cast o.slot straight to int, so they have to map the sentinel to -1. Other users of slot probably need a look too. On the editing side, I'll add a PseudoPreviewSwitch command for each kind, enabled when a project is open. It is checked when ShownPseudoPreview matches its kind, and it calls TogglePseudoPreview. Both ids also go on the list of checkable ids.

The test should cover the full flow. Show a box that is slightly wider than "Save". Turn on Accented and confirm the graph shows PseudoText of "Save", with only the accented switch checked. Then run the check with FromMadeUp and expect exactly that box under "qps-ploc", with kNoSlot as its slot. Next, switch to Mirrored and confirm the shown text changes. Toggle Mirrored off and the box must show "Save" again, with the mirrored switch no longer checked. The project's modified count has to stay at 0 throughout.